The connecting screen, like the other screens, works on game-wide state that lives at namespace scope: the front end, the loaded images, the connection notice, the highscore store, the table view and the online request queue. Because of that, tests have to reset everything by hand before and after each case, and any state one forgets leaks into the next test. I want each screen to work only on the application state it is handed. Then a test can simply start from a fresh instance, and drawing a screen has no hidden inputs.

Right now `DrawConnecting` reads `ui`, `img`, the file-level `connectionNotice` and `onlineRequests` as globals. `DrawRing` likewise pulls `ui.scale` and `img.imgStones` from namespace scope. `FetchOnlineTables` writes its result into the global `highscores` and `tableView`. Nothing in these signatures says what they touch, so a test has to know the whole set. The highscore fixture calls `ResetGameWideState` in set-up. In tear-down it resets `img` and clears `TScoreview::scoreRows` and `tableView`. Those are exactly the chores I want to get rid of.

The cause is simply that the state has no owner. One alternative the code already suggests is to keep the globals and make the reset function more complete. That only moves the problem around, because each new global is another thing to remember. A singleton accessor would have the same hidden coupling. I'll gather the state into an `App` that the event loop owns. Screen entry points like `DrawConnecting` and `FetchOnlineTables` take `App&`. Helpers that only draw get `const FrontEnd&`, so they cannot reach the rest. `DrawRing` becomes such a helper. The images move into the front end as `ui.img`, which makes sense since only drawing uses them. The connection notice becomes `app.notice`, and the request queue becomes `app.requests`. The `connectionNotice` definition in this file goes away.

`DrawTextCentered` is currently called with `-1.0f` as its last argument. Probably that means "use the global scale". With no global `ui` left, I pass `ui.scale` explicitly here and in the menu helpers. That value needs a check against what the sentinel resolved to, so the rendering stays identical.

The callback given to `StartOnline` now captures `&app` so it can store the fetched lists and own score. That is fine only if the `App` outlives any request in flight. It should, because the app owns the request queue, but I want to keep that in mind. `CurrentClientContext` is still captured by value at start, now taken from `app.online`. The cancel button is still acted on after `Flip`, so a following message box finds the frame on screen. Only its target changes, to `app.requests.Cancel()`. The frame counter for the ring still increments once per drawn frame.

A lot changes along with this. `connecting.h` needs the new signatures. `StartOnline`, `CurrentClientContext`, `MenuButton` and `TabButton` need the extra parameter. The highscore screen functions like `ShowFirstPage`, `RankingTabs` and `BuildTableRows` take `App&`, and their callback passes `app` on. The global `tableView` and the static `scoreRows` get removed. The menu screens take `App&` as well. The main loop constructs the `App` and passes it to each screen. The header moves from `app/app.h` to `screens/app.h`.

For tests, the fixture holds a fresh `App`. It installs the recording request runner into `app.requests` and sets images through `ui.img`. `PaintFrame` takes a plain `void (*)(App&)` and calls it with `app`, and `ConnectionUnderway` takes `app` too. With that in place, tear-down no longer needs to reset anything but the directory and the clock. Tests should pin down four things. Clicking Cancel on the connecting screen cancels the app's requests. A successful fetch fills `app.highscores` and sets `app.tableView.ownScore`. The then-callback runs with the result whatever it was. Running two cases in a row should show no state carried over.